The `prints` listing shows each print registration's upload and end dates as the raw date strings the service sends, in HTTP date form. `ls -l` already shows its dates in local time. The listing should give these dates in local time too, so users can read them and compare them with the rest of the output.

Today `CommandLine::prints` writes `uploadDate` and `endDate` straight from the record, passed only through `EntryFormat::printable`. The tab-separated line therefore carries whatever string the service returned, which is an HTTP-style date rather than something in the user's time zone. The state column is already localized, so the two date columns stand out. `EntryFormat` has a `localTime` helper that turns a service date into local time. It is probably what `ls -l` uses. I'll wrap each date in it before `printable`, rather than writing a second parser here, so both commands format dates the same way.

It needs a look what `localTime` returns for an empty string, since `stringOr` falls back to "" when a date is missing. A missing `endDate` should not turn into a bogus date. The JSON branch should keep its raw values. A test should register a print, run `prints`, and match the line for page.pdf with both date columns in the form YYYY-MM-DD HH:MM.